The module-side wrappers over the host boundary cover tables, dates and the like, but nothing the operations-research library needs. That library wants the kernel's CPU clock, journals, numbered output streams, locks, sibling extensions (the solver message formatter) and file objects. It also needs the host's MILP solver: creating instances, loading problems, setting parameters, solving, reading results and working on nodes from a heuristic callback.

Module code should reach all of this the same way it reaches the existing services. A fatal stop raised inside a solver callback must end the run cleanly rather than jumping across the solver's own frames.

Today this header declares thin wrappers over the host's function tables, such as host_table_error and host_date_text. Module code calls them without carrying the host context around. The boundary is growing: its version goes to 2, and it now carries a table of kernel objects (CPU snapshot and elapsed time, journals, streams, locks, extensions, message handlers, files) plus a solver operations table. Nothing on the module side exposes those yet, so the library has no way in. I want one wrapper per boundary slot, dropping the ctx argument as the existing wrappers do, so callers never touch the tables.

For the kernel objects I mirror the slots closely. Each formatting or printing entry point gets a va_list form and a variadic convenience form where the library calls it directly: journal print, wide formatting. Texts stay wide because that is the host's character type. The snapshot is opaque, ZDL_CPU_SNAPSHOT_SIZE bytes the caller provides. I should check that the header pulls in what va_list and wchar_t need, since it probably has not needed them before.

For the solver I keep the camelCase names the library already uses, prefixed milp_, so its call sites translate one to one. The doc comments carry the contract details. milp_available reports whether the host offers a solver at all. milp_createInstance returns null with ZDL_MILP_ERR_STATE when there is none. A null print object clears the log hook. Instance memory comes from the instance's pool through vmalcp_handler and vmfree_handler. The node operations are valid only while the heuristic callback runs. Codes pass back unchanged, and callers handle them.

The hard part is the fatal stop. terminate() long-jumps to the run's exit point through the workflow manager. When module code is running as a heuristic or print callback, CBC's C++ frames lie between it and that exit, so the jump would skip their clean-up. Forbidding terminate() inside callbacks is not workable, because failed allocations and assertions reach it too. Throwing through the solver is not workable either, because the solver layer catches everything at the boundary. So the wrappers run each module callback inside a callback frame that belongs to this layer. While inside it, host_in_solver_callback() is nonzero, and terminate() sets terminate_flg and calls host_solver_callback_stop(). That call is noreturn and comes back only as far as the frame. The frame answers ZDL_MILP_CALLBACK_STOP, and the solver ends its search. The caller of milp_solve must check terminate_flg right after the solve and call terminate() itself, now outside any callback.

Some edge cases need care. The stop targets the innermost callback, so nesting has to be handled. Callback code must not keep undo-work on the stack across calls that can stop, the same rule as for xexit. A callback that decides on its own that the run must end sets the flag and returns the stop code. Any other nonzero result is logged by the host, and the search goes on. I also need to find every milp_solve call site and add the flag check.

Tests should drive the solver only through these wrappers. They should check that the knapsack reaches -13 and that the parity problem ends with a solution under node or time limits. The case without y should never report one. A terminate() raised inside the heuristic callback should leave the flag set, stop the search, and return from milp_solve normally.